Two benchmark programs each start a set of simulated modules that replug after every restart, using the same hand-written loop. One starts four and the other eight. The copies should become one shared piece of code, so that a fix to starting or cleaning up the modules lands once and both benchmarks behave alike.

Today this benchmark's main builds the `--replug` options from replugMs and loops four times. Each pass pushes a new QProcess into modules and calls startSimProcess with a per-index output file and a sleep callback. If a port comes back empty, it stops every module started so far and returns fail(error). The other benchmark does the same with eight modules and a different output path. I'm moving this loop into the shared header next to startSimProcess and stopSimProcess. The new helper takes the count, replugMs, a function that maps the index to an output path, the modules vector and the error pointer. That header then needs QThread, memory and vector.

I pass the output path as a callable, not a filename pattern, because the two callers build their paths differently: one with file(...) and one with folder.filePath(...). The helper signals failure by returning an empty list, after it has stopped the modules and set error, and the caller keeps the call to fail. The modules stay in the caller's vector, so later cleanup still works. A count of zero would also return an empty list and look like a failure, but no caller passes zero. A test should check that the caller gets back one port per module in order. It should also check that a failed start leaves every process stopped and the error set.